The name analysis page does not tell a user how many people share the exact full name they entered. For a common name such as 王伟 it should show a "重名" section with the approximate national count and whether that count is trending up or down. Separately, the family name page reads awkwardly for rare surnames such as 长孙. When a surname has fewer than ten thousand bearers, the page should say only that, without "约有" in front of it. The 长孙 reading should also be shown.

Today the verdict table in the NameAnalysisPage test checks readings, compounds, the single-character 外格 note and 三才, but nothing about name duplication. I want the analysis page to gain a section headed 重名 for names that appear in the full-name statistics. For 王伟 it should say roughly "全国约 21 万人同名" and mark the trend as "（下降）". That needs a lookup of full-name counts and rendering code elsewhere, which still needs a look. The cheapest way to pin it is another row in the existing verdict table, so I'm not adding a separate test.

On the family name page, the count sentence probably always prefixes "约有" to a formatted number. For counts under ten thousand the formatter yields "不足 1 万", which produces the clumsy "约有 不足". Special-casing the prefix there is cleaner than changing the formatter's wording. The test should check that 长孙 shows "姓长孙的不足 1 万人", never contains "约有 不足", and still bolds the reading "zhǎng" as a surname.